Importing a JSON export into another journal gives the readings new ids in the export's order, which is newest first. In the new journal, ids then run against time, and readings kept in the same second come out in the wrong order. Imported readings should keep the order they had originally.

Journal::addUnknown binds and executes the INSERT OR IGNORE once per reading, in the order the vector arrives. An export lists readings newest first, so the first reading inserted is the newest one and gets the lowest new id. Listing by time alone cannot tell apart readings from the same second, so their order then depends on the id. Sorting by timeUtc alone is not enough: for equal seconds the input order is newest first, and a stable sort would keep it that way.

So I walk the readings in reverse into a vector of pointers, then stable_sort that by timeUtc. Equal seconds then come out oldest first, and everything else sorts ascending. Pointers avoid copying the Readings. If a caller passes readings oldest first, equal seconds get flipped, so the comment needs to say that this assumes export order. A test should import two readings from the same second and check that the ids follow their original order. It should also check that listing the target journal matches listing the source, as the CLI import test does.